Only the embedded SQLite engine tells the program when a statement is waiting for another till's row lock. On the server engine, a statement blocked by another connection's lock shows no hourglass and no growing wait notice, and the window is not repainted while it waits. It looks frozen. I want one program-wide pair of lock-wait hooks that every engine reports to in the same way: a start and an end, plus progress while the wait lasts. The wait itself should not change. A statement that is just slow, rather than waiting for a lock, must not be reported as a wait.

At present the wait observer and wait progress are set through SqliteConnection::setWaitObserver and setWaitProgress, which store them in sqlitedetail. The program's main registers showWaitForLock and showWaitProgress there. So the hooks belong to one engine, and a server connection has no way to reach them. The cause is where they live, not anything about the server's locking. I am moving the pair into the shared database header as atomics, with setters and notify helpers that do nothing when no hook is set. The SQLite setters and their WaitObserver/WaitProgress aliases then become thin forwards to the shared pair. main calls the shared setters directly.

I prefer this to giving each engine its own copy of the hooks. Separate copies would force main to register the same functions on every engine and could drift apart. One pair for the program matches how the hourglass works: only one is shown. The hooks are called on the waiting thread and must not use the waiting database. The server connection still needs a look at how it notices that a statement is blocked on a lock rather than merely running long. Probably it should watch the running query and check for a lock wait before it reports anything. It must tell true once, false once, and progress in between at least every tenth of a second.

The test in the DB layer suite pins this down on the server engine. A second connection begins a transaction and updates the ShopStock row. The test installs observer and progress hooks, and the progress hook commits that holder, so the wait ends as soon as it has been reported. The main connection, with a 60-second command timeout, updates the same row inside a transaction. The test then checks four things: the update hits one row, the observer saw exactly true then false, progress was reported at least once, and the holder's transaction level is back to 0. The final badstock of 2.0 shows the update was applied after the other till's change.

A second case runs pg_sleep(1.2) through executeNative and checks that neither hook fired. This guards against reporting every long statement as a lock wait. When a second connection is impossible, as with an in-memory database, the test skips, because tst_db_opening covers SQLite's wait. A scope guard clears both hooks and the holder so that later tests are not affected.